The element tree stalls on large documents. Loading a big file or expanding a big node freezes the window, apparently because the tree measures every row to size its single column. The tree should stay responsive at any size. Deep nodes must still be reachable by scrolling sideways, and captions must keep their full width and tooltips.

MakeElements builds a plain QTreeView with a hidden header and uniform row heights. Its one column is set to QHeaderView::ResizeToContents with stretchLastSection off, so the column is as wide as the widest caption and the horizontal scroll bar can reach deep, indented nodes. The cost is that ResizeToContents probably asks the delegate for size hints across all expanded rows whenever the model resets or a branch opens. With large JSON element trees that becomes the bottleneck. Simply switching to Stretch or a fixed width would be fast, but it would break sideways scrolling to deep nodes.

I'm moving that behaviour into a LazyTreeView subclass. It hides the header, keeps uniform row heights, and sizes the column from the rows actually laid out, growing it as needed. MakeElements keeps only the settings that are specific to this pane. TfrmMain::Elements becomes a QPointer<LazyTreeView>. I still need to check that the class derives from QTreeView so that KeyboardStart, ElidedTipDelegate and the other users of Elements still compile and behave the same. Tests should pin down three things: a wide, deeply nested document opens without measuring every row, the column grows enough for a deep caption to scroll into view, and the header stays hidden.